The broad-phase grid misbehaves at the edges of what a double can hold. When every box is denormal-sized, the cells come out so small that their inverse overflows to infinity, and a corner sitting 0 cells from the origin lands in cell 0 times infinity. A few colliders parked far away, such as bullets that flew off or a box at -1e300, stretch the grid so much that the dense crowd near the origin piles into a handful of cells and the candidate count explodes. The engine also asks for pairs of two body-less objects only to throw them away. The grid should stay sound and cheap in all these cases.

Today `Build(boxes)` sizes the cells from the boxes: it takes a median side, using `sides_` as scratch, and spreads the region over all the corners. `CollideObjectPairs` then walks each slot's candidates and rejects pairs whose boxes do not overlap, pairs where neither object has a body (`hasBody` in `PairLayer`), and pairs in different z layers. Two things go wrong with that. If the median side is denormal, dividing by it gives infinity, and every later step that turns a corner into a cell can yield inf or NaN. If a few boxes lie far out, the region they force is probably what shrinks the crowd into a few shared cells. Then the candidate lists grow roughly with the square of the crowd, even though the far boxes meet nothing.

I want the cell size to come from the boxes that matter and not from a stray few. I will add a `Measure` step that returns a `Region` with its bounds and a cell side, and that samples corners into `sample_` to find outliers. The outliers then sit in the edge cells, where they cost only what they meet there. The other fix the code suggests, clamping the cell count and keeping the full extent, does not help: the crowd would still be squeezed by the far extent. I also need a floor on the cell side so that its inverse stays finite.

The body filter belongs in the grid. I will add an overload `Build(boxes, active)` that keeps `active_`, so a slot whose flag is 0 is offered only active ones. The plain `Build` treats every slot as active. The engine then fills `pairBodies_`, calls `grid_.Build(boxes, bodies)`, and drops the `hasBody` field and its check. The pair order stays the all-pairs order, because candidates still come out ascending.

In the property test I add two generators. `extreme` places boxes at scales from 1e-310 to 1e300, with extents that include 0, 4.9e-324, 1e-310, 2.2e-308, 1e30, 1.7e308 and infinity. `tiny` uses only the first three extents near the origin, so the cells sized from them alone would have an infinite inverse. A third of the slots are inactive, and any pair of two inactive slots must never appear. Every overlapping pair with at least one active slot must still be a candidate, sorted and never listed twice, across three rounds.

A focused test pins the denormal case: two circles of radius 1e-310 and a point. Slot 0 must get exactly {1, 2}. From slot 1 the point may or may not show up, depending on how the cells fall; both answers are sound, so I only bound the list to at most one entry. After I move the point to 3e-310, which lies just outside slot 1's box, slot 1 must get {2}.

For the outliers I compare the candidates offered over all slots with and without the far boxes. The near scenes are a 100-by-100 lattice of boxes of half-side 8, 20 apart, and a patch of 5000 boxes of half-side 0.01 in a 3.5 square. The far sets are a box at 1e9, a box at -1e300 of extent 1e285, a row of 100, 1500 scattered on every side, and a pair at plus and minus 1e6. The count with them must stay within a quarter over the count without, plus half the square of the far count, since the far ones can meet each other in the edge cells. I print both counts per case to make a regression readable.